The UDP server reads each datagram with its own receive, so a peer sending many equal-sized datagrams in one segmented send costs one read per datagram. We want the server to accept such runs as one read and still hand every datagram to its consumer separately and in order. KRPC datagrams must keep their NUL terminator. Each datagram must still count toward the burst limit and the dispatched counter, so behaviour under load stays as it is today.

Today DispatchRead takes one buffer per ReadResult, writes a NUL after r.length, and routes it. Stream datagrams collect in a run that flush_run hands to the transport as a batch. Anything else goes through DispatchDatagram, and its result bumps dispatched or unclaimed. Buffers are kBufferSize = 9216, one datagram each. I plan to turn on coalesce_reads for the socket, so one read can carry many datagrams of r.segment bytes each, with only the last one allowed to be shorter. The buffer has to grow to UdpSocket::kMaxCoalescedRead + 1, and the static_assert should cover that. Because the buffers get that large, I will keep them in a plain uint8_t array, not a vector.

To cut a coalesced read I step through it by r.segment and pass each slice to a shared helper, so uncoalesced and coalesced reads take the same path. The hard part is the terminator. Writing a NUL after a slice in the middle would overwrite the first byte of the next datagram. Only the last slice has free room after it. A stream slice goes into the run and needs no NUL. A non-stream slice that is not last gets copied into a single_ scratch buffer and is terminated there. Copying only in that case costs far less than copying every slice.

The burst accounting has to count datagrams, not reads, so that the 18-read timer cadence still holds. A helper like DatagramsIn can sum the pieces in each read. The test sends six 100-byte datagrams, one of them a KRPC "d…e" in the middle, then a shorter tail, all through SendMany. It should check order, sender port, the DHT one arriving whole with nul_after set, and that dispatched equals the count of datagrams.